When an update package finishes downloading, it is only flushed before it is kept and later renamed into place. If power is lost just after that, the installed program can end up empty or torn. The downloaded bytes must be durably on disk before the package is handed off for installation.

In UpdateClient::download the reply is written into a QTemporaryFile. After the network error check and announce(), the code calls file->flush(), then reports Finished, turns off auto-remove and returns the file name. flush() only pushes Qt's buffer into the kernel. The page cache can still hold the data when the caller renames the package over the program. Journaling filesystems may commit the rename before the data, so a crash leaves a zero-length or partial binary. I will call ::fsync on file->handle() right after the flush and throw the same "could not be written" runtime_error if it fails. Placing it before the Finished event means the caller is never told the download is done while the data is not durable.

This needs unistd.h, so both the include and the call go behind !Q_OS_WIN. On Windows the handle is not a POSIX descriptor. FlushFileBuffers would be the equivalent there, but that is outside this fix. Syncing the containing directory after the rename probably belongs to the installer and still needs a look. A test would likely check only that a download still succeeds and returns a valid path. Power loss itself cannot be reproduced in a unit test.